The reference tables are checked only for whether each cell is a number that fits the width the look-ups read it into. A mistyped cell, such as an exponent, a misplaced point or a stray sign, passes as long as it fits, and the calculations then use it as it is, up to loads that overflow. Only the 8–17 h dry bulb of the outdoor table is checked at all. A material conductivity only has to be positive. Loading should refuse impossible design values, naming the table, row, column and the plausible range. Unusual but possible values must still be accepted.

Today `CheckTable` walks each table's number blocks and calls `CheckNumbers`, which asks `NumberFits` whether a cell parses whole and survives `ToSingle` or `ToInt16`. That is a check of width, not of meaning. For a Single cell, 1E+30 passes. For an Int16 cell, -30000 passes. For the outdoor table only the column at `kGaikiColumns[1]` is checked. `CheckMaterials` only requires a conductivity above zero that fits a single. So a table can load with values no building could have, and nothing downstream stops them.

My plan is to give each block a `model::ValueRange` along with its kind, and to have the number reader return the value instead of a bool. The range test then runs on what the look-ups would actually read. For Single cells that is the value after narrowing to float, and for Int16 cells the integer. I turn `NumberFits` into `NumberOf`, which returns an optional double. That keeps a single parse path. A separate range pass would have to re-parse the cell, and the two passes could drift apart. A parse failure keeps its existing message, so errors about width stay as they are. A value out of range gets a new message, "はありえない値です", followed by `model::RangeText(range)`. The user then sees the limits, not just a rejection.

The ranges are meant to be wide enough to catch only the impossible. Outdoor temperature is -50 to 60 ℃, equivalent temperature differences -50 to 80, and solar gains 0 to 1500. Heat per person and rates per person are 0 to 500, and illuminance 0 to 10000 lx. For occupant density I take the range from `model::Setting("Soutou_Ninzuu")`, the same one the occupant dialog applies to typed-in values, so the table and the dialog cannot disagree. For the same reason conductivities use `model::kNetuDendouritu`, the range the project file reader accepts. A value taken from the table must be one the project file can read back. The Kyojyuu_Ninzuu rows 4..9 were one Int16 block. They now split into rows 4..7 for heat and rows 8..9 for illuminance, because the two need different bounds.

The outdoor check moves from the dry bulb alone to all four named columns. The calculations read only the dry bulb, but the outdoor dialog shows all four, so a corrupt wet bulb would still reach the user. In `CheckMaterials` I narrow to float first and compare `> 0.0f`, then apply the conductivity range to that float. This matches how the other cells are tested.

There are a few edge cases to settle. Bounds must be inclusive where the range says so: 60 and -50 are taken for temperatures, and 1500 for solar gain. The conductivity range excludes 0 and 400, so 399.9 is taken and 400 is refused. A value like 60.1 must still be refused after it is narrowed to float. The not-a-number case must still come first, so "1E39" in a Single cell reports as unreadable, not as implausible. The shipped tables also have to pass, since the database builder uses the same check. Probably some shipped values are near the edges, and I will need to look at the builder's output. The header comment for `CheckTable` should describe the new ranges.

Tests should put one cell at a time into the shipped tables and check that refused cells name their row, column and range text. Cases should cover every outdoor column, each Kyojyuu_Ninzuu block, the solar gains, the temperature differences and the conductivities. Values exactly at each limit must be accepted, and values just outside must be refused.